Planar entities with a non-default extrusion normal (210) are drawn, outlined and indexed as if they lay in the world XY plane. This affects mirrored block references with normal (0, 0, -1), arcs, circles, 2D polylines and texts. They should appear where DXF puts them: in their own plane, with axes from the arbitrary axis algorithm. Today mirrored content shows up in the wrong place and selection extents miss it.

Today ReferencePlacements builds each copy's Transform from insertion, scales and rotation alone, and ignores insert.normal. The selection index and the display lists do the same. Arc, circle and polyline points, and text corners, are used as raw coordinates, but DXF stores them in the object coordinate system of the entity's normal. A mirrored plan has normal (0, 0, -1), and its x must flip. I want one shared map from the OCS to the world in the transform header, built by the arbitrary axis algorithm. The x axis comes from world y × normal when the normal is within 1/64 of the z axis, and from world z × normal otherwise. This goes beside Transform so that every consumer can chain it with Then.

The axes are unit and at right angles, so the inverse is just the transpose. A fast path for an exact +z normal keeps ordinary drawings untouched. A near-zero normal falls back to the world axes, and the normal's length should not matter. Placements, the fallback insertion point, attribute corners and the display-list paths all need the mapping. A test should check a few normals round-trip: +z, −z (x flips), a scaled −z, the +x and +y axes, and a diagonal. It should also check that IsWorldNormal rejects −z.